When the database connection drops, the user's own action shows a "connection lost" message. The version check's timer keeps running in the background, though. It can add its own box on top of the one already open, and it keeps adding boxes on later ticks while the server is still away. The user should see one box per fault. The timer should stay quiet while a loss box is open, for a while after it closes, and until statements get through again. A fresh loss after recovery must still be reported.

Today `message()` only records the text under a `Script` or shows the box. Nothing remembers that a connection-loss box is open or was shown recently. Any background caller therefore reports the same fault again. The loss texts are all known by value: `Connection::lostMessage()`, the new `lostCommitMessage()`, and the three `lostCommitText` variants. I can recognise a loss box by its text inside `message()`. That avoids adding a flag to every caller, since all paths already go through this function with those exact strings.

I'll count open loss boxes with a small guard object that lives for the duration of `message()`. It raises a counter and sets an unresolved flag on entry. It stamps the time both on entry and on exit, so the quiet period runs from when the box closes. A counter rather than a bool handles one loss box opening while another is still up. `connectionLossShown()` is true while any loss box is up, while the loss is unresolved, or within 30 s of the last stamp. `connectionBack()` clears the unresolved flag. The initial timestamp starts at a very negative value, halved so the subtraction cannot overflow, which means nothing is suppressed at startup. The clock is a replaceable function so tests can step time forward. Under a `Script`, the scripted message action runs while the guard is alive, so a timer tick fired "during" the box sees it as up.

Elsewhere, the version-check timer has to consult `connectionLossShown()` before showing anything. Whatever notices that statements run again has to call `connectionBack()`. That wiring still needs a look. The test should pin down several things. The user's click produces exactly one loss text even when the timer ticks during the box, 5 s later, and 60 s later. After the server returns, a tick is silent. A new loss a minute after that is reported by the timer again. The clock is restored at the end.